Lists with thousands of rows call PageGlyph for every row. Each call paints a fresh pixmap for a glyph name it has already drawn. That wastes time and memory and makes big lists slow. Each named glyph should be drawn once, and every later row that asks for the same name should get that same icon.

Right now PageGlyph takes the name, works out a size and what to draw, paints a pixmap with a QPainter, wraps it in a QIcon and returns it. Nothing is remembered between calls, so a list of thousands of rows asking for the same few names repaints the same picture thousands of times. The icons for one name are all identical, so it is enough to memoize by name. I will keep a QHash from the key string to the QIcon. I look the key up first and return a hit at once. On a miss I draw as before and insert the result just before returning. The key already maps a null name to an empty string, so null and "" share one entry.

The cache needs a lifetime decision. A plain function-local static QHash of QIcons would be destroyed at exit, possibly after the QApplication is gone, and destroying pixmaps then is not safe to rely on. So I allocate the hash with new and bind a reference to it, keeping it alive until exit on purpose. A short comment will say why. The paint path probably runs only on the GUI thread, so I add no locking, though that assumption is worth a check. A test could call PageGlyph twice with the same name and check that both icons have the same cacheKey.